The server can only listen on a single address. Configuring a host name such as a machine name that maps to several addresses, including IPv6 ones, does not make the server reachable on all of them. It should accept connections and answer browser queries on every address a configured name resolves to. It should also report clearly when a name does not resolve at all, so that setups on dual-stack or IPv6-only hosts work as expected.

The engine now binds listeners and browser sockets to every entry of listenAddresses. It has moved to a list of addresses, so the platform layer needs a way to turn a host name into the numeric addresses to bind. The POSIX side calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and the shared header declares ResolvedName. That header keeps addresses in the resolver's order, skips duplicates, and carries a failure string when nothing resolves. This Windows file still lacks its counterpart, so the build breaks here. I am adding it with GetAddrInfoW and GetNameInfoW using NI_NUMERICHOST. The name is widened on the way in and each result narrowed on the way out. FreeAddrInfoW sits in a unique_ptr so that every return path frees the list.

Winsock may not be started yet when this runs, so I call StartWinsock first. That function throws std::system_error, but this function reports problems through its failure field, so I catch the throw and return error.what() as the failure. A GetAddrInfoW error code goes through win32::ErrorText, because gai_strerror is not what the rest of this file uses. Fixing the socket type to SOCK_STREAM keeps each address from appearing once per protocol. The ipv6 flag comes from ai_family. An entry that GetNameInfoW cannot format is skipped. If nothing is left, the failure becomes "no address", the same as on POSIX. Tests should cover a name that resolves to both families, a literal address, a name that does not resolve, and the absence of duplicates.